The Horner evaluation of a polynomial and its derivatives sits on a hot path in spline evaluation. Its loops have compile-time bounds, but GCC may not fully unroll them. The evaluation should compile to straight-line code so it runs faster, with results unchanged.

The function horner_derivatives is templated on the order O, the highest derivative D and the width W. It is force-inlined. For each d up to D, and no further than count, it zeroes the row when d exceeds O. Otherwise it runs Horner's scheme from k = O-1 down to d, with the factors from derivative_factors. All the bounds except count are constants, so the loops are small and fixed. Whether GCC unrolls them is left to its heuristics, though, and the inner loops sit inside the outer d loop.

I want to ask for unrolling directly, not rewrite the loops by hand or recurse over templates. That keeps the code readable and the arithmetic in the same order, so the results should stay bit-for-bit the same. I put an unroll pragma of 4 on the d loop and 6 on the k loop. Because count is a runtime bound, the d loop is still capped by the constant D, and the exits at count stay where they are. The pragmas only hint to GCC, and other compilers probably ignore them. Existing tests that check values at the spline nodes should still pass, and a benchmark would show whether it is faster.